The data table for the write-back rules test in the day-tab controller tests is hard to read. Each row repeats the `QTest::newRow` stream with the column, the typed text, the text expected back and the status. That pushes the rows onto two lines of uneven indentation, and the usual "Failed" status is written out on every one. I would like each case to fit on one readable line, with the normal status stated only once and only the exception, a typed weight marking the exercise done, spelling out its status. The cases and what they expect stay exactly the same.

Right now `writeBackRules_data` declares a local `failed` and then builds thirteen rows, each as a `QTest::newRow` chain: an int column from `Col`, a typed string, the string expected when the cell is read back, and a status. Only "typed weight marks done" expects `ProgressStatus::Done`. Every other row carries `failed`. Because the row names differ in length, the formatter puts the continuation lines at ragged depths, and the one row that differs is hard to spot among the repeats. Sibling test files are moving their data functions to a small local lambda, and I want this file to read the same way.

My plan is a local `row` lambda. It takes the row name, the column, the typed and shown texts as `const char *`, and a status that defaults to `int(ProgressStatus::Failed)`. It calls `QTest::newRow` and streams the four values. I convert the two texts with `QString::fromUtf8`. The column is declared `QString` in the data table, and QTest already converts a raw `char` pointer streamed into a `QString` column, as the current rows rely on. Making the conversion explicit does the same thing in plain sight.

A default argument for the status fits better than a separate lambda for the Done case, since exactly one row departs from the default. It also reads better than keeping `failed` and passing it thirteen times.

Every name, column, typed text, expected text and status has to carry over unchanged. Those values are:
- "0" for reps "abc"
- "3" for sets "abc", "0" and "21"
- "20" for sets "20"
- "7" for forced
- "0" for negative "201"
- "62.50" with Done for weight "62.5"
- "40.00" for "500.5"
- "0.00" for "abc"
- "Row2" for an empty name
- the typed text for a new name and for the note

The empty name row passes an empty literal, which must still arrive as an empty `QString`, and `fromUtf8` of "" gives that. The column declarations and `writeBackRules` itself stay as they are. The test should pass exactly as before, with the same thirteen row names in the output.